At startup the delegations module reads only its main base (kind 33). The version also needs a companion base (kind 34, record class 10251) loaded with it. Offices upgrading from older versions do not have that file. Its absence should not trigger a question to the user. It should simply be created, as it would be in a fresh root.

OpenStartupBases walks Modules(), and for each kind of a step that it does not skip, it builds a list with MakeBaseList(kind) and calls OpenBase with either a configured file name from the program folder or an empty name. It then stores the list. The delegations module has a single step for kind 33. To load kind 34 alongside it, I add a second step with no message and no configured name, the same way the banks module chains "oddzialy.dat" after banks. The catch is that OpenBase probably asks the user what to do when a base file is missing. For a base that no older installation could have had, that prompt is meaningless.

I'd rather not special-case kind 34 inside OpenBase. Instead I mark the step itself with a flag that defaults to false, so every existing step keeps its behaviour. Around the OpenBase call I set a scoped SilentCreationScope, which still needs to be written elsewhere. It makes missing-file handling create the file quietly, and it restores the previous state even if opening throws. A test should check that a root without the kind 34 file starts with no prompt and ends with the file created. It should also check that a missing kind 33 file still asks as before.